In the console's accounts tree, a narrow tree pane clips long labels. A user whose alias is long, such as a machine-generated address with many digits, ends up as a truncated row. Hovering over it shows nothing useful, so the administrator cannot read which address it is without widening the pane. Hovering over a user node should show the whole address, alias at domain, with the user's full name on the next line. Hovering over a domain node should show the domain's whole name. This keeps the tree readable at any width and for any alias length.

The accounts tree (UserPanelBox, reached through AccountsSection::Tree) shows each user as a single text label in column 0. When the pane is narrow, QTreeWidget elides that label and has nothing to fall back on, because the items probably carry no tooltip. The test fixture also builds only the fixed user "first" / "First User". I cannot make a clipped label from that unless I make it extend OneDomain with optional alias and name parameters, defaulting to the current values so existing tests keep working.

The simplest route is to set toolTip(0) on each item where the tree items are built: the domain name for domain nodes, and "alias@domain\nName" for user nodes. I prefer stored item tooltips to a custom viewport event handler. QTreeWidget's default ToolTip handling already reads the item's tooltip role, so a hover works with no extra code, and the domain check can read toolTip(0) directly. The alias field can hold several aliases separated by a semicolon, as in "alias;tina". The tip should show the primary address, the part before the first semicolon, plus "@" plus the domain, and not the raw field. I need to check how the existing label text is built and reuse that same primary-alias logic so the two never disagree. If the name is empty, the second line should probably be dropped rather than left as a trailing newline. Any place that refreshes or renames items after editing has to update the tooltip as well, or it goes stale.

For the test, I can use SetTreeWidth(120) and a long alias to force clipping. I also need to check that the label really is wider than the viewport, so the test cannot pass by accident on a wide font. Then I send a QHelpEvent of type ToolTip at the centre of the item's visual rect, delivered to the viewport. That drives the real hover path, not just the item property. After that, QToolTip::text() should equal the alias at one.test plus a newline plus "Tina Svoboda". A second assertion checks that the top-level domain item's tooltip is exactly "one.test". I hide the tip at the end so it does not leak into other tests.

The test needs QHelpEvent and QToolTip includes, and the file's header comment should mention tips alongside the other keyboard and accessibility guarantees.